The test helper that encodes sample images starts libvips on its own with the name "pictavo-tests", separate from how the application starts it. Tests should bring libvips up through the same shared startup path as the application, so that both behave alike and only one place controls initialization.

Right now encodeSample calls VIPS_INIT("pictavo-tests") directly and returns std::nullopt if that macro reports failure with a nonzero result. So the test code has its own startup logic, and any setup the application does around libvips probably never happens in tests. I want the helper to go through the platform layer's startup routine, which I'm exposing from platform/VipsRuntime.h as startVips, returning true on success. The early std::nullopt return on failure stays as it is.

The return convention flips. VIPS_INIT is truthy on error, while startVips is truthy on success, so the check has to become a negation. startVips also needs to be safe to call more than once, because encodeSample runs for every sample. Other direct VIPS_INIT calls in the test support code still need a look. A test should confirm that encoding a sample still produces bytes after startup has already happened elsewhere.